The measurement tests replace the fixture's noise with private copies of the build's generated stimulus files in their own setup. A new Thiele-Small dialog test needs the same setup. That step should be shared by all GUI tests so the copying logic does not get duplicated.

Today the measurement test's SetUp holds its own loop, between makeWindow() and Form_Load(). For each of pseudo.wav, pulse.wav, multi.wav and Stop.wav, it removes the file at filePath(name) and copies the build's version from TERZLAB_BIN_DIR, asserting that each copy succeeds. The copies exist because a 48-kHz run rewrites the files' rate field, so the build's originals must never be used in place. The new Thiele-Small dialog test runs full two-channel impedance measurements on the bench, so it needs exactly the same preparation.

Rather than duplicating the loop, I'm moving it into GuiTest as useProgramStimuli(), documented in the fixture header, and calling it from both SetUps. The QDir and QFile includes move with it. The ASSERT_TRUE inside a void helper ends only that helper on failure, not SetUp as it does in SetUp today, so callers go on to Form_Load when a copy fails. Form_Load must still run after the copy.